When a picture is opened, the backup copy of the original that undo history needs is written in the background right away. That write competes with the first draw for CPU cores and disk, so the picture shows up later than it should. The first picture should appear first, and the backup should be written afterwards at low priority. Anything that has to wait for the background job must still get it done promptly.

Today StartHistory sets up the pending record and hands a WriteOriginal job to StartJob. StartJob runs it on the undo thread, or inline when no thread can be started. The job writes the StoredImageHeader and the pixels at once, at normal priority. It does so while the editor is still decoding and drawing the opened picture. That overlap is what makes the first display slow.

I'll keep the job where it is but make it wait at its start. StartHistory sets an original_held_ flag under mutex_. RunJob's WriteOriginal case then waits on cv_ with a timeout of kOriginalWriteHoldMs (1500 ms). The wait ends when the flag is cleared or stop_ is set. After the wait the job clears the flag itself and calls platform::LowerCurrentThreadPriority. A new ReleaseOriginalWrite clears the flag and notifies, and it does nothing if the flag is already clear. The editor calls it in NextCommand when no command is pending, just before it goes idle. That is the point where the picture is drawn.

The awkward cases need care. WaitForUndoThreads must release the hold first, or any wait on the job would sit out the full timeout. I also have to check the inline fallback: there, body() runs on the calling thread, so the wait blocks the caller for up to 1500 ms. Lowering the priority would then stay on that thread for good, because an unprivileged thread can't raise it again. Stopping has to end the wait too, which is why the predicate checks stop_. Tests should cover three things: release ends the wait early, the timeout alone lets the write go ahead, and WaitForUndoThreads returns without the hold delay.